Starting the browser with just an address, such as `vantorel http://a/` or `vantorel /tmp/a.htm`, ignores it and opens the home page. Only the `-nohome <address>` form is honoured. That breaks opening links and files handed over by other programs. A plain address should open as the first page, and a local path should open as its `file://` URL. An option that is not ours, such as `-NOHOME`, should still fall back to home.

Separately, there is no way to get back a window closed by mistake. Ctrl+Shift+T and a Window menu item should reopen closed windows, most recent first. The item should be greyed out when nothing is left to reopen.

Today `firstPage` only looks for `-nohome`. When it is absent, it returns the home page setting, or the engine's home when that setting is the IE marker. `navigateFirstPage` likewise calls `navigateHome` whenever the command line lacks `-nohome`. Anything else typed after the program name is dropped.

I'll split out a `requestedAddress` step. It keeps the existing `-nohome` handling. Otherwise it takes the words after the program name and returns nothing if any word starts with `-`, so `-NOHOME http://a/` still lands on home. The remaining words, already split by `QProcess::splitCommand` so a quoted address loses its quotes, are joined and passed through `QUrl::fromUserInput` against the current directory, so `/tmp/a.htm` becomes `file:///tmp/a.htm`. `firstPage` then uses that result, falling back to home only when it is empty. `navigateFirstPage` needs the same branch so the live window and the computed first page agree. I prefer one shared parser over a second ad hoc check in the window code.

The tests should pin down three cases:
- A quoted plain address in the command-line data rows resolves to the given address, while the capitals row stays on home.
- In `firstPageFollowsTheCommandLine`, a plain URL and a plain file path open as themselves.
- The existing no-address and engine's-home rows are unchanged.

For reopening, the window needs to remember closed documents as a most-recent-first list and keep the reopen action's enabled state in step with it. How that list is stored and fed is still to be worked out in the window code. The test starts from a fresh main window and checks the action is disabled. It then opens and closes "First" and "Second" and waits for one document to remain. Next it checks the action is enabled and presses Ctrl+Shift+T on the focused widget. It expects two documents with "Second" active, triggers the action again to get "First", and finally checks the action is greyed.